The exposure panel's visible captions ("Exposure", "Gain") and the exposure slider's "ms" readout are fixed English text that translators cannot reach. The rest of the interface is becoming translatable, and this panel should be too, so a localized build shows it in the user's language.

ExposurePanel builds its column with smallLabel captions and a LabelledSlider whose readout format is "%d ms". All of these are QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The other panels, the splash screen and the menus are getting the same treatment, and this panel would otherwise stay English among translated neighbours. Because ExposurePanel is a QWidget subclass, I wrap the user-visible strings in tr() so they fall under the ExposurePanel context. That assumes the class declares Q_OBJECT, which I still need to confirm.

Object names such as "_expot" and "gain" stay QStringLiteral. They are identifiers used for lookup and styling, not text, and translating them would break anything that finds widgets by name. The gain format "%d %%" has no words in it, so I leave it as it is. The "%d ms" string is a format that LabelledSlider fills in, so translators must keep the %d placeholder. A translator comment noting this would help. A test should check that without a translator the labels and slider readout read exactly as before, and that the object names are unchanged.